Turning the AY sound log on or off gives the user almost nothing to go on. When logging starts, the menu item is ticked, but the user is not told which file is being written or where it is. When creating the file fails, the only sign is that the tick stays off, with no reason given. When logging stops, nothing says whether the whole log reached disk. The user should get a notice each time: where the log is when it starts, why it could not start, and where it is when it stops, including a warning if the log was not written completely.

Right now createLogFile tries up to kNameTries names of the form aysound_<hex tick + k>.txt in Machine::startDirectory. It opens each one with "wx" and returns as soon as an open succeeds or fails for a reason other than EEXIST. The caller never learns the path. When every name is taken, errno keeps whatever the last fopen set, which is always EEXIST, since any other failure returns before the loop ends. toggleAyLog closes the file itself with a bare fclose, and closeAyLog does the same. Neither checks ferror or the return value of fclose, so a full disk or other write error during logging goes unnoticed.

I plan to have createLogFile report the path it used through a std::string pointer and store it in a file-scope ayLogPath, because the stop notice needs it long after the open. On failure the path names the last name tried. After the loop runs out, I set errno to EEXIST explicitly so the failure notice can use strerror(errno) and it always means "every name was taken". toggleAyLog calls ShowNotice on both success and failure, and it stops duplicating the close: it calls closeAyLog, so the close path exists in one place. closeAyLog treats the log as failed if ferror was already set or if fclose returns nonzero, and picks "not written completely" or "stopped" to match. The menu-check logic stays as it is. Before the failure ShowNotice concatenates strerror(errno), nothing else should touch errno, and nothing does.

Tests, most likely in the headless runner whose Notices() collects these messages, should check three things. Starting the log produces the start notice with the real path. A directory where the file cannot be created produces the "not started" notice with a reason. Toggling off produces "AY log stopped: <path>". endAyLog probably goes through closeAyLog, so a log still open at shutdown will also raise a notice, and that path should be checked too.